Checking whether a disk is in a drive letter never opens the real volume. The presence check builds a mangled device name, unlike the code that opens the drive for reading and writing. Disk-in-drive detection should therefore be unreliable, for example during multi-disk "box" runs that prompt for the next disk. The check should open the same `\\.\X:` volume that normal access uses.

`VolumeSectorDevice::Open` builds the volume name with the escaped literal "\\\\.\\%c:", which yields `\\.\A:`. `DiskInDrive` writes "\\.\%c:" instead. In C++ that is one backslash, a dot, and the unknown escape `\%`. At best the name comes out as `\.A:`, not a volume path. `CreateFileA` then fails, so `DiskInDrive` goes down the `INVALID_HANDLE_VALUE` path using `GetLastError()` and never reaches the `IOCTL_STORAGE_CHECK_VERIFY` check. The cause is the same format string typed twice, once wrongly.

I'll move the name formatting into one small helper in the anonymous namespace and call it from both `Open` and `DiskInDrive`, so the two cannot drift again. Fixing only the literal would leave the duplication that caused this. The 16-byte buffers stay as they are, since `\\.\A:` fits easily.

The test should run a two-disk box read, V with `A:` and `/D`, on a drive letter backed by an image file, which can also run under Wine. The image changes between prompts, and the test checks both output files, the log, and the prompt text. To compare stderr under Wine, the test runner probably needs to fold line endings before matching prompts.